When a host name resolves to several addresses, TClientSocket::Open can fail where it should connect. An address whose packets go nowhere, such as an IPv6 route that leads nowhere, uses up the whole connect time-out, so the remaining addresses are never tried. An address family the machine cannot create sockets for also aborts the attempt outright. Every resolved address should get a fair chance within the one time-out.

Open walks the resolved peers and passes the same overall deadline to ConnectWithin for each one. The loop stops on success, on the last address, or on ETIMEDOUT. A silently dropping first address therefore consumes the entire deadline and ends the loop with a timeout, even when an IPv4 address further down would have answered at once. Also, a failed socket() call for one family throws straight away, although peers of the other family are still waiting. My plan is to give each non-last address its own deadline: an equal share of the time that is left, (deadline − now) divided by the number of addresses remaining, and never less than 1 ms. The last address gets the real deadline. Because each attempt is now bounded by its share, ETIMEDOUT no longer ends the loop, and only success or the last address breaks out. Dividing what remains, rather than the original total, lets time saved by a fast refusal carry over to later addresses. A deadline of zero or less is passed through unchanged, which probably means "no limit".

For socket() failures I skip the address unless it is the last one, which still throws as before. Tests should check three things. First, a blackholed first address followed by a reachable one connects within the time-out. Second, the final address still receives the full remaining time. Third, an unsupported family is skipped.